Several UI tests build a new load by driving the "Nuevo" console window step by step: centre, description, "Grabar", then waiting for the contents window. That copied sequence drifts and clutters the tests. I want one shared way to make a load through the windows, so each test states only the centre and description.

Right now the planner upload test and the load-windows Insert test each do the same thing inline. They click tool "N" on the console and wait for frmMov_DespachosBeeTNew to become active. They pick the centre in the idCD DropDown by key and type the description into "Descripcion". Then they click btActualizar, settle, and assert that frmMov_DespachosBeeTData became active. I'll move this into a static helper on the shared test fixture, next to clickTool. It takes the console, a centre key and a description, and returns whether the contents window took over.

I'm returning a bool instead of asserting inside. ASSERT_* only aborts the function it is in, so each caller should keep its own ASSERT_TRUE. The helper returns false early if the new-load window never activates. The fixture header then needs the DropDown, QLineEdit and QPushButton includes. After the change, each test should still read Tag from the contents window and go on to Insert exactly as it does now.